Loading and attaching the shared eBPF data plane currently makes every caller decide whether leftover tc filters should be removed. A fresh load should always clear filters left by a killed netlink run, because they would keep counting and limiting traffic alongside the new tcx links. Today a caller can get that choice wrong at startup. The wanted outcome is that a fresh load always cleans up leftovers. Other attach paths should describe why they are attaching, not carry a bare remove-or-keep switch.

Right now `attach_programs` takes a `LeftoverFilters` value. After trying to add the clsact qdisc, it calls `remove_leftover_filters` only when `ifindex` is non-zero and that value is `remove`. `load_and_attach_data_plane` passes through whatever its caller supplied. That function always does a full load of the eBPF object and then attaches. So the only sensible answer there is to remove leftovers, and the parameter only gives a caller room to pass the wrong value.

I will replace the action-shaped flag with a parameter that states the occasion for attaching. `attach_programs` then decides for itself that cleanup belongs to `AttachOccasion::start`. `load_and_attach_data_plane` drops the parameter and always passes `start`. A default argument on the old enum would be smaller, but it still leaves the switch open at the call site. Naming the situation also makes other attach paths say why they attach; a re-attach is probably one of them. The `ifindex != 0` guard stays, so when `if_nametoindex` fails and gives zero, no filter removal is attempted.

Several other places need updating. The declarations in the header need to change. The enum for the occasion needs defining, and the old `LeftoverFilters` type can go if nothing else uses it. Every caller of `load_and_attach_data_plane` must drop the argument. Any direct callers of `attach_programs` need a look so they pass the right occasion. Tests should pin three cases: an attach at start on an interface with stale filters removes them, a non-start occasion leaves existing filters untouched, and a zero ifindex skips removal.